Saving a shape or exporting it as KML to a path that already names a pipe or a folder should fail and leave that thing alone. Today the write may replace it with a plain file or fail in some other way, and the tests do not cover it. Reading or writing a photo at a path that is a pipe is a similar case: the read may never end. Both paths should refuse anything that is not a regular file. A link to a regular file should still work: the real file gets the new content and the link stays a link.

The KML writers, exportKml and save, go through xml::writeFileAtomically, which uses QSaveFile. That writes a temporary file and renames it over the target. A rename does not care what sits at the destination, so a pipe, or likely a device, can be swapped for a plain file. How a folder fares probably depends on the platform. The photo side is worse. readFile in the EXIF header code opens the path and calls readAll, and on a FIFO with no writer that can block forever.

I could have the open fail later, or pass flags to QSaveFile. A plain check up front is simpler and clearer: build a QFileInfo and refuse when the target exists but isFile() is false. QFileInfo::isFile follows symlinks, so a link to a regular file passes and QSaveFile writes through to the real file, which is the behaviour I want to keep. A path that does not exist yet still gets created. In readFile the same check goes first, which also rejects a missing file, and that was already false. The header comment on writeFileAtomically has to say that such paths give false.

The KML test makes a FIFO with mkfifo and a folder, and expects both exportKml and save to return false on each. It then checks with lstat that the pipe is still a FIFO, and with QFileInfo that the folder is still a directory. It also writes through a symlink and asserts that the link remains a link and that the real file now starts with "<?xml". The photo test makes a pipe and expects readFromJpeg and writeToJpeg to both fail without hanging, and the pipe must still exist as a non-file.